The Tavik helper's command sequences still program registers with bare numbers: the counter configure calls take the load select as a plain uint32_t, and aoConfigureTiming takes its two timing selects the same way. Nothing stops a caller from passing a mode where a select belongs, and the code is hard to check against the chip's field layout. The helper should take typed, named values for these settings while writing the same registers in the same order. One exception: the zero written at 0xA0 during the AO reset should sit inside an atomic bracket. The helper tests must keep pinning down the exact write log.

The helper tests drive tTavikHelper against a fake window log and compare every write. For the counter rows, they bind each configure member through a pointer of type void (tTavikHelper::*)(uint32_t, uint32_t, uint32_t, uint32_t, tStatus2*) and pass 1 or 0 as the load select. aoConfigureTiming is called with seven small integers and a status. The AO reset test builds its expected log with a loop over {0, 1, 2, 4, 8}, writing 0 to 0xA0 and the rest to 0xA1. All of this reflects a helper that works with raw bit positions: setField, setAndFlush and clearBits with high and low bit numbers, strobe with the kAIConfigStart and kAOConfigEnd constants, and tAICounter holding selectBit, commandBit, modeHigh and modeLow.

I am moving the helper onto the named field lists in the register header. tAI_Mode_2 gets AI_Counter_A/B/C_Load_Select typed as tAI_Load_Select. tAO_Mode_1 gets AO_Timing_Select_B and AO_Timing_Select_A with their own types. The configuration brackets become write_AI_Configuration_Start and the matching calls on Joint_Reset. Once the setters take those types, the helper's public signatures have to take them too. Otherwise I would only be converting integers at the boundary, and a caller could still pass a mode where a select belongs. I considered keeping uint32_t parameters and casting inside. That would leave the tests untouched, but it throws away the one check the typed fields exist to give.

So the tests change with the signatures. The member pointer type uses tAI_Load_Select in the third position. The calls pass kSecondLoadRegister where 1 used to go and kFirstLoadRegister where 0 used to go. aoConfigureTiming receives tAO_Timing_Select_B{3} and tAO_Timing_Select_A{5}. The expected logs for these stay byte for byte what they were: the configure row still writes 16 to 0x190, then the two counts and the select, then a bus flush, the command and the closing bracket. After the final aiConfigureCounterA with the first load register, AI_Mode_2 should still read back 0x0200. That confirms the enumerators map to the same bit values as the old integers, which is the main edge case: kFirstLoadRegister must encode as 0 and kSecondLoadRegister as 1, or every row would diverge.

The AO reset does change behaviour. The byte write of zero to 0xA0 now goes through an atomic operation, probably because it is a shared register handled through the tTavikAtomicOperation path. The expected log therefore needs kAtomicBegin, the write of 0 to 0xA0, then kAtomicEnd, followed by plain writes of 1, 2, 4 and 8 to 0xA1, and the closing 512 to 0x190. The old single loop with its value-0 special case no longer fits, so I split it into an insertion plus a loop over the four nonzero values. The ordering before and after, including the acknowledge writes and the cleared byte ranges from 0xC2 and 0xC3, should stay as it is.

Other code has to follow. Every caller of the counter configure members and aoConfigureTiming needs typed arguments; I still need to check them across the project. The helper itself drops kAIReset, kAOUpdatePending and the raw-bit helpers. The lock handling now uses tScopedLockSelection, which gets its own map test. It should check that the groups lock in ascending order and unlock in descending order, even when the status already holds a failure.